When a monitor's pass draws into an offscreen texture and then switches back, the device's scissor rectangle no longer confines the pass to its monitor. Drawing continues across the whole target and spills onto other monitors. After the texture drawing finishes, the pass should be clipped to its own monitor again.

Today SavedRenderTargets keeps only render target 0 and the depth-stencil surface. Redirect saves the current target and points the device at level 0 of the texture. Restore puts the saved target and depth-stencil back. Setting a new render target resets the scissor rectangle to cover the whole target. So after Restore, the rectangle that kept a monitor's pass on its monitor is gone, while the scissor test stays enabled. Anything drawn afterwards covers the entire back buffer.

I'll read the scissor rectangle in Redirect before switching targets. I only store it once SetRenderTarget succeeds, alongside the saved target. In Restore I reapply it only if setting the old target back returns kOk, because a failed switch shouldn't be given a rectangle meant for another surface. The scissor-test enable state and the clip planes aren't touched by the target switch, so I leave them alone and say so in the class comment. I'm not adding extra render-state juggling.

The test should do several things:
- Set a scissor rectangle and enable the scissor test.
- Draw into a RenderTargetPair and confirm the texture is filled completely.
- Call End.
- Check that the rectangle's left, right and bottom read back unchanged and the enable flag is still on.
- Check that a full-screen fill only colours pixels at x ≥ 16.